The compositor exports can end the process when a host calls them before InitOgre with a real, non-empty compositor name. ApplyCompositor goes to the engine's compositor manager before checking that start-up has happened, and that manager does not exist yet. Every export called out of order should either work or be refused under its own name, and never crash.

Today ApplyCompositor checks the text with core::RequireText and then calls Ogre::CompositorManager::getSingleton() within the same expression that asks for CameraViewport(). The order in which those are evaluated is not something I want to rely on. EnableCompositor asks for the manager singleton first and the viewport second. With a null or empty name, RequireText throws before either is touched. With a plain name the call reaches the singleton, and before start-up there is none. I expect that is the crash. Also, CameraViewport only looks at core::State().viewport. It does not first make sure the root exists.

I'll make CameraViewport call core::RequireRoot() so the refusal comes before any engine access. Both exports will fetch the viewport before touching the compositor manager, and a short comment will explain the order so nobody swaps it back. I prefer this to null-checking the singleton in each export, because it keeps one gate in front of both. The before-start-up test should gain a third case that passes a plain text, so every export gets past the name checks. Each one must exit 0 and report any error prefixed with its own name.